When a VST2 host converts typed text to a parameter value, the effect parses it by its own rules instead of the shared instance's. The results can differ from other paths, for example "On"/"Off" for Bypass. All paths should accept the same text and give the same value.

Right now string2parameter checks the index and text, then fetches the parameter through parameterAt. It parses the text with ParseTypedValue against the parameter's DisplayLabel and feeds the number to the parameter's OnUnitToNormalized handler. That is a second copy of the text-to-value logic. The effect instance now has its own parsing for the shared parameter table, which probably includes a switch parser taking "On"/"Off" ignoring case or a number of at least a half. So VST2 text entry can drift from the other paths. I'll have string2parameter ask the instance for the normalized value by index, cast it to float, and pass it to setParameter, instead of patching the local parse.

I'll keep the parameterAt(index)->OnUnitToNormalized() check. A parameter the collection lost still raises its error there, like every other parameter call, and a parameter with no conversion still refuses. The early return on an invalid index or null text stays. The include for the typed-value parser goes and <optional> comes in. Tests should cover "on"/"OFF" and a number on Bypass, a dB value on Gain, unparseable text returning false without setting anything, null text, and an out-of-range index.